Closing the benchmark window while the HDD storage group is running does not stop the group: it keeps going, and files or message boxes can be left behind. Separately, changing the drive, user name or PC name in the settings dialog does not reach the window until it is restarted. The close should stop the group promptly and leave no files, and the new settings should take effect right after the dialog closes.

The group started by clicking "BHDD" probably runs as a long loop that pumps events without ever checking whether the window has been closed, so it carries on and may leave entries in the test directory or pop up a message box. I plan to have each pumping point in the group notice the close, abandon the remaining steps, and clean up whatever it has written. I will not add a cancel flag that only the current step checks. The test closes the window from a single-shot timer after 4 seconds. It then checks that the click returns in under 15 seconds, that no message box was seen, that the window is not visible, and that the directory entries are empty.

The settings dialog, reached through MSetClick, probably writes the settings but the window keeps values it cached at startup. After the dialog I will read the drive, user name and PC name again. The test writes values including a non-ASCII user name and a trailing-slash path, then compares Files().TestPath(), UserName() and PcName() with them exactly.